Users can't control two start-up behaviours from Preferences. The first is whether the task list saved from the last run is restored: ask, always restore, or start empty. The second is how many run logs are kept before older ones are removed. Both should persist in Setup.ini and be editable in the dialog.

The Settings class reads and writes the "Setup" section of the ini through typed accessors such as splitAudio() and setSplitAudio(). Each getter supplies a default, and each setter skips the write when the stored value already matches. I'm adding two integer settings in the same style. "RestoreList" is a choice index with three options and defaults to 0. "LogsKept" is a count held between a minimum of 1 and a maximum of 999, defaulting to 20. The getters validate what they read: a hand-edited out-of-range value falls back to the default rather than being clamped, so a bad index gives "ask" rather than some odd value. The setters trust their caller.

Clamping of incoming values belongs in Preferences. It ignores an out-of-range restore index and clamps the log count. Preferences also needs Key entries, Values members, and setValues ordering so that Cancel restores the old values. The dialog needs a group with a combo box and a spin box.

A test should cover several things: a "LogsKept" value set in Setup.ini shows in the spin box, and the restore box starts at 0. Both values should be written immediately on change, and Cancel should put them back.